Two warp test files each define their own identical `Params` helper, which builds a `DeformationParams` from a formula pair plus cartesian and source flags. Keeping two copies in sync is easy to get wrong. Both files should use one shared definition so they always build parameters the same way.

Right now this file and another warp test each define a local `Params(const char* pair, bool cartesian = true, bool source = true)`. It fills `formulaPair`, `cartesian` and `source` on a fresh `DeformationParams`, and the two copies match. I'll move it into a support header beside `TestSupport.h`, in the `test` namespace, and have both files include it and bring it in with `using test::Params;`. That keeps every call site unchanged. Making the tests take a namespace prefix would be noisier and add nothing. The local `Background` constant stays in each file, because it isn't part of the duplication I'm removing.

The shared version has to keep the same defaults, both true, and set the same three fields. If it didn't, calls that leave out the flags would quietly change meaning. This file's `Warp` wrapper builds on `Params` and should behave exactly as before. Other tests may also define a `Params` of their own, so those are probably worth a check. No new test is needed. The existing warp tests should still pass unchanged, and that shows the helper behaves the same.